When a camera fires a motion alarm with still capture on, the JPEG still is encoded and written to disk on the main thread, and then copied into the mail and FTP caches there too. A slow disk therefore stalls the whole alarm path and the UI. Move this disk work off the main thread. The still must still show the moment of the alarm, stills must be saved in alarm order, and a program told the still's name must not start before the file exists.

Today MotionAlarm makes the frame folder and calls SaveFrameJPG on the camera's video source inline. It then calls copyIntoCache for mail and FTP and launches the motion program, all on the main thread. Encoding a full-quality JPEG and doing file copies there blocks event handling for as long as the volume takes. The fix is to take only a snapshot of the latest frame on the main thread, so the picture is the alarm's moment, not whatever is current when a worker gets to it. Encoding, writing and the cache copies then go to a serial worker named "stills". Being serial keeps stills in alarm order and lets one StillWriter be used without locking. The alarm log line and the "P" Camera row stay immediate. A write failure is logged only when the worker answers.

The launch needs care. If the program is told the frame name (appendFrame) and a still is being taken, it has to wait until the still is written. So I pass an optional MotionProgram into saveStill. Any other program launches at once through a static launch. The member order matters: stills_ must be declared after stillWriter_ so it is destroyed first, and its jobs never touch a dead writer. Tests that checked the cached JPEG or the still count right after the alarm now have to wait for those results.